The glyph effects are too slow at the sampling, edge and extrusion sizes the settings allow for large fonts. The edge, the extrusion and the supersampling reduction need faster versions, and a faster version is only acceptable if its output is identical to the straightforward passes. Today only the edge is checked against a reference, and that check ignores height. Extrusion, reduction and edge-plus-extrusion at high sampling are not checked at all. Each should be compared pixel for pixel against the straightforward result, including the colour channels of transparent pixels.

The one equivalence test today is in Edge.MatchesGrowingOnePixelAtATime. For each sample from 1 to 3, edge size from 1 to 3 and density from 0 to 5, it builds a random glyph with sides from 1 to 24. About one pixel in density + 1 is set opaque with a random colour. It runs applyEdge and referenceApplyEdge on copies and compares the widths and the raw pixels. It never compares heights. Nothing like it exists for applyBevel or reduceSamples. I am about to rework those passes for speed; the reduction is to become block sums over whole rows, with buffers reused from band to band. Without such tests, a small off-by-one in a fast path would go unnoticed.

The glyph generator inside the edge test is what every new test needs, so I am moving it into a helper, drawRandomGlyph, which takes the maximum side and the density. I am also adding expectSameAsReference. It copies one random glyph twice, runs applyEdge then applyBevel on one copy and the reference edge and bevel on the other, then asserts width, height and every pixel. The message names the sample, edge size, extrusion depth and glyph size. Running both passes each time costs nothing when one effect is off, and the helper then also covers the order in which the rasteriser applies them. Moving option setup ahead of the glyph changes how the random stream is consumed, so the edge test will get different glyphs. That is acceptable, because the seed only has to be fixed, not kept the same.

For the extrusion, Bevel.MatchesStackingEveryLayer sweeps direction codes from -1 to 10, depth from 0 to 8 and density from 0 to 3, on glyphs up to 16 pixels a side. Depth 0 and the codes at both ends of that range are the likely places for a fast path to differ from stacking layer by layer. I still need to check which codes the bevel code treats as valid, and make sure the reference handles the others the same way and does not assert.

The combined test exists because the small edge sweep never gets near sample 8. It uses fixed settings: samples 2, 4, 8, 8 and 5, edge sizes up to 3, depths up to 3, directions 7, 1, 3, 9 and 6, on glyphs up to 70 pixels. One row has edge size 0 with the edge switched on. The point is to see whether a fast edge treats that as a no-op, the same way the reference does.

For the reduction, the expected behaviour is this. The colour is the plain mean of the covered samples in each block. The alpha is the sum of the block's alphas divided by sample * sample, so samples past the image count as transparent. Every division truncates. The test runs sample from 1 to 9 over glyphs up to 40 pixels, so many widths are not multiples of the sample and many glyphs are smaller than one block. Because glyphs only ever use alpha 0 or 255, I write twenty arbitrary full 32-bit pixels into each surface. That exercises partial alphas and colours that are present under zero alpha.

The reference functions referenceApplyBevel and referenceReduceSamples have to exist beside referenceApplyEdge. The simplest approach is to keep the current loop-based code under those names in the test support, but that still needs a look. What the tests must pin down is exact equality of every pixel, including hidden colour channels, so that a cheaper path cannot change what the rasteriser produces.